File > Export can only write a pattern file without its picture or a bitmap. There is no way to hand a drawing to other tools as an SVG, a DXF, a PDF page or a PNG picture. Users want those four exports on the Export menu. Each should get its kind's extension when the typed name has none. Each should produce the pattern at its true page size, not at whatever zoom the view happens to show. The PNG export should ask for a resolution first, offering 300 dpi. Afterwards the window should be left usable.

Today the Export submenu has two entries: MenuFileExportPatNoPic and MenuFileExportBMPNoPic. The bitmap path dialog appends ".bmp" when the name has no suffix, and the PDF print dialog does the same for ".pdf", each with its own copy of that logic. I'm adding four entries after a separator: SVG, DXF, PDF page and PNG. They go through the file commands with a drawing-kind path dialog that adds "svg", "dxf", "pdf" or "png". The shared suffix logic becomes one helper instead of a third and fourth copy. The PNG entry first asks dots per inch through a QInputDialog starting at 300.

The command layer gets its own test for true size whatever the zoom, in millimetres for a metric page. This main-window test is the end-to-end check that the real Qt dialogs and menu wiring behave. It pins down only what the user sees.

The test draws a line on a new blank pattern and zooms in, so a zoom-dependent export would show up. Then it exports each kind to a bare name "drawing" in the test folder. The SVG must carry width="8.5in" height="11in", which is the default letter page. The DXF must declare $INSUNITS 70 1, meaning inches. The PDF must begin with %PDF-. For the PNG, the next modal must be a QInputDialog. If it isn't, I print its class name so a failure is easy to read. I check the dialog's default is 300, set it to 100 and accept, then queue the file chooser from inside that handler, since the path dialog opens only after the resolution is given. The result must be 850 by 1100 pixels with dotsPerMeterX 3937, which is 100 dpi. Last, the work area must still be enabled, since the modal sequence must not leave it disabled.

The include of QDropEvent gives way to QInputDialog in this test file. I probably need to check that no other test in the file still relies on QDropEvent through that include before dropping it.